The junk clean is done twice, differently: the command line builds its own list of what to remove and runs removal without an admin helper, while the window builds its list separately. Both should remove exactly the same things, in the same way, from one shared rule, so that the two cannot drift apart.

Right now the CLI's `cleanTargets` sits in its own namespace. It picks every item of the named groups, or the selected items when no ids are given, and the CLI then calls `Removal::run(targets)` with no admin runner. `JunkState::cleanJunk` repeats the selected-items loop inline and hands the result to `removals_.perform`. I want the selection rule and the removal call to live beside `scanJunk` in the Sweeper engine. There will be a `cleanTargets` that takes an optional id list, and a `cleanJunk` that runs it through `Removal::run` with an `AdminRunner` the caller supplies. The CLI passes `Shell::runAdmin`. The window copies its groups and its admin runner into `performWork` and passes no ids. Taking the runner as a parameter keeps the engine independent of the shell or the window.

Tests should check group and item order. Ids should take every item of a group whether ticked or not, while no ids should take only ticked items. An unknown id should yield nothing. Each target should carry its group's permanent flag and the item's size.